With two dozen mounts, checking whether the drive windows still match the host costs too much on Linux, even when nothing has changed. Every pass lists the drives again and builds each one from scratch. Looking up a drive's mount options means scanning the whole volume table. A drive that has been confirmed also gets an identity key that differs from its plain key, even when no newer generation of it was ever seen. When the mount table has not changed, repeated passes should reuse the earlier drive list, and lookups should stay cheap as the number of volumes grows.

Today `LinuxVolumeSource::List` checks whether the table changed and rereads it if so. Then, on every call, it builds a fresh `std::vector<HostDrive>` by calling `driveOf` on each volume, and `HostPass` moves each drive of that vector into its slots. `Reread` also calls `driveOf` for every volume to find the one matching `mountId` and `helperKey`. `optionsOf` walks `volumes` and recomputes `keyOf` for each entry until the key matches. `IdentityOf` uses it, and so does `accepted`. An unchanged table therefore costs a full rebuild and several linear scans on every pass.

I want to build the drives once, in `readTable`, as a shared list. At the same point I fill a map from each drive's identity key to its volume's options. `List` then returns the shared pointer, so an unchanged table gives pass after pass the same list. The interface's `List` has to return `Drives`, a shared pointer to a const vector. The Windows source, the test double and `HostPass` all need to follow. `HostPass` keeps the list alive and points its slots into it. Since its `find` is called per root, I index the slots by drive letter instead of searching. `Reread` walks the cached list. `optionsOf` can return a reference into the map, with a static empty string for a key it does not know.

Two behaviours need care. In `IdentityOf`, a confirmation whose generation is still 0 currently appends " 0" to the key, so merely being confirmed changes the key. I want the key to stay plain until the generation actually moves, and then to take a " #" marker. Probably this keeps a window's key stable when nothing changed. In `accepted`, I take the options from the map and assign them only when the key is present and they differ. The existing rule stays: an answered confirmation whose options no longer match is unsure. The kept-confirmation logic in `readTable` runs after the new list is built, and a mount ID handed to another filesystem still yields another key.

Tests should check three things. An unchanged table returns the same list object from `List`. A confirmed drive at generation 0 keeps its plain key, and a bumped one gets the " #n" suffix. A remount with new options still makes the identity unsure. The benchmark should count host calls per check separately for shown volumes and others, so a nothing-changed check is seen to stay cheap.